The README describes which database rights an administrator grants so that production stations and office users can work against a records server whose tables they do not own. Nothing checks that those grants, exactly as published, are actually enough. If they fall short, a station run by a non-owner fails on first use, or the office cannot list records. I want the documented grants to be verified in practice. Two stations must run as an unprivileged line user, take serials, flash, and hand unused serials back. A read-only user must then be able to list the records, with the returned serials shown as waiting rather than as gaps.

Today the integration tests run stations against a PostgreSQL server, mostly as the role that owns the tables. A nearby test covers a version 1 schema where a user that may not alter the tables is told how to upgrade. None of them covers the steady state the README recommends: an administrator creates the tables, grants a fixed set of rights to a line role and an office role, and those roles do the daily work. Those grants live only as prose in the README. They can drift from what the code really needs, for example when a new table such as serial_returned starts being written, and nobody would notice.

I want the test to read the grants straight from the README rather than copy them. A copy would pass while the documentation went stale. So I'll place markers around the SQL block in the README, "<!-- grants: begin -->" and "<!-- grants: end -->" around a sql fence. The test finds them in the file named by a QUOBIN_README compile definition and takes everything after the first two lines of the slice. It should assert the markers exist in order and that the text mentions "TO line". Otherwise a broken extraction could feed empty SQL and pass vacuously. The build needs to define QUOBIN_README, and the README needs the markers. Those edits live elsewhere.

For setup, the owner creates the schema by running the CLI's records command against a fresh database named kept, as admin. Then psql creates the line and office login roles and applies the extracted grants. A small lambda rewrites the socket URL's "quobin@" user part to connect as another role. That relies on socketUrl producing that exact prefix, which I should confirm in PostgresServer.

The interesting path is giving serials back. The first station starts with --json and waits until it has written a record, so it holds a reserved block. The second station then runs two units and reserves the next block above it. Now SIGTERM to the first makes it end cleanly with 130 and return its unused numbers, which sit below the second's. That is exactly the case the listing must report as waiting rather than as gaps. Both stations connect as line, which exercises insert, update and sequence rights plus writes to serial_returned. Each uses its own SimFixture with fixture option 200, and each has its own environment label so their local state stays apart.

Then the office role runs the records listing. I check the exit code and look for the phrase " given back waiting to be used, no gaps" in the combined output. Including stderr means a permission error shows up in the failure message only if the listing still exits with 0, since the exit code is checked first. Finally, as the owner, I count rows in serial_returned and expect at least 18. That bound is loose on purpose, since the exact number depends on block size and on how many units the first station finished before the signal.

Edge cases I'm accepting: the timing between the stations is bounded by waits of up to 30 and 60 seconds rather than sleeps. The second station's exit code must be 0, so a missing grant fails loudly there instead of later.